Checking whether a two-character given name is an everyday word, or a classic boy's or girl's name, first consults a quick pre-filter. Today that filter spends a whole byte per slot, which adds up to 256 KB. That is too large to stay in the cache while a rating run walks its rows, so the cheap check itself turns into cache misses. I want the filter to take much less memory without losing any of its precision per kind of pair. Every lookup must give exactly the same answer as it does now.

`RatingData` keeps `pairBits_`, a vector of 2^`kPairSlotBits` bytes (2^18). Each listed key is hashed by `pairSlot`, and the slot's byte gets one of three flags: `kEverydayPair`, `kMalePair` or `kFemalePair`. `isEverydayWord` and `isClassicName` test that byte before probing `everyday_`, `classicMale_` or `classicFemale_`, so most names skip the hash lookup entirely. Only three of the eight bits in each byte ever carry information. The table is therefore about 256 KB for what is really three 32 KB bitmaps, and it crowds the cache during a run.

I'll store three bitmaps of the same 2^18 slots in one `std::vector<uint64_t>`. The kind goes in the high part of the bit index: `kind << kPairSlotBits | pairSlot(key)`. That gives `kPairKinds << (kPairSlotBits - 6)` words, 96 KB in total. The flags become kind indices 0, 1 and 2. Two small helpers, `mayBePair` and `markPair`, do the bit arithmetic so callers other than `load` stop touching `pairBits_` directly. I considered two alternatives. Keeping bytes but using fewer slots would raise the collision rate. A single bitmap shared by all kinds would send male checks into slots marked only by everyday words. Keeping the kinds separate and the slot count unchanged preserves today's false-positive rate per kind. The slot is always below 2^18, so the kinds never overlap.

Everything else that touches the table has to follow. `addEverydayWord` and the classic-name marking in `fromBuiltinLists` switch to `markPair`. `isClassicName` checks each kind through `mayBePair`. `load` ORs the lists' table into the data's table, and that still works because both tables have the same layout; only the loop variable now counts words rather than slots. Tests should check several things: every everyday word and every classic name of each sex is still found; a classic name is not reported for the other sex; `load` keeps the marks from the built-in lists; unlisted pairs still come back false.